The LZH fast decoder's adaptive Huffman update goes wrong after a tree rebuild. If the symbol's leaf ends up in slot 0, its frequency is never incremented, so the tree falls out of step with the reference decoder and later output is corrupted. The update should match the reference decoder exactly.

UpdatePath first walks the recorded path. It then finishes with the reference's climb: bump HuffFreq[c], call LzhExchange when the new count exceeds HuffFreq[c + 1], and move to HuffParent[c]. Today that climb is a while loop that tests c != 0 before doing anything. After a rebuild, the lightest node sits in slot 0, and that can be the leaf itself. In that case the loop never runs, so the leaf's count and its ancestors' counts stay unchanged. Slot 0 is also what the root's parent entry holds, which is why the test exists at all. It fits as a stop condition after a step, but not as a guard before the first one.

The fix is to turn the loop into a do-while. The first node is then always counted and possibly swapped. The climb still stops when HuffParent yields 0, so reaching the root still ends it. I would rather not special-case c == 0 before the loop, because a do-while keeps the climb's body as written and only moves the test. It still needs a look whether the path walk above can ever leave c at 0 after the climb should already have stopped, because that would now cost one extra increment. A test should build a tree where, after a rebuild, the decoded symbol's leaf is in slot 0. It should then check the frequencies and decoded output against the reference decoder.